The bar's first frame takes longer than it should because the accessibility setup for the three boxes (engine, options, search) is built in the constructor before the window first paints. Screen readers still need these boxes. They can arrive just after the bar appears, so start-up feels quicker.

Right now the CLumoraDlg constructor creates the CBarAccessible object after OnInitDialog and m_barScreen->Watch(). It wires the three press actions: open the engine popup, open the options popup, and run the search with the query text. All of that happens before the first frame is drawn. The accessible buttons bring their own styles and fonts, which cost about as much as the rest of the bar's start. That makes them a good thing to defer. AfterFirstFrame already holds work the first paint does not need, such as the icon, the hotkey grab and m_recall->Load(). I will build the accessible object there, at the end, with the same three lambdas, so a press still does what a click does. I keep the comment and add one that explains the deferral.

The catch is a short window in which no accessible boxes exist. The code that touches m_accessible before AfterFirstFrame runs needs a look, because it would now find it missing. The accessibility tests query the boxes right after the window is exposed, so they must first wait for IsStartupFinished. Only then should they check names, reading order and presses.